The archive writer tests don't match the layout the rest of the code base is moving to. Several loops keep their body on the same line as the `for`. Some lambdas and calls run well past the usual line width. Trailing comments in the case table no longer line up once neighbouring entries are rewrapped. This makes diffs noisy and the file awkward to read side by side. The file should be brought into the common style with no change to what any test builds, writes, or checks, so later edits show only real changes.

The file builds input data with two helpers, `Pattern` and `Noise`, and then runs several archive writer tests against a `TVrFileCollection`. The problems are all layout. `Pattern` and `Noise` each end in a one-line `for` whose body shares the line. The loose-files test writes its cases and adds entries with one-line loops too. The abort test sets `onProgress` to a lambda whose whole body sits on one long line. It also checks the directory count with an `EXPECT_EQ` that runs far past the other lines. The rewrite test hands `test::WriteFile` a `test::BuildArchive` call that is wrapped in a way the formatter probably would not choose.

The same reformatting is happening in the neighbouring test files at the same time: one-line loops split, long calls wrapped, short helpers like `Text` opened into full bodies. The cause is a formatting style applied across the tests, not anything about this file's logic. I want this file to come out exactly as that style produces it, not hand-tuned, so the next automatic pass leaves it alone.

For the loops, I put each body on its own indented line and add no braces. That matches how the sibling files are being treated. Adding braces would be a real style choice beyond what the formatter does, and it would make this file differ from the others. The `onProgress` lambda gets an opened body with the assignment `abort = entry.Name() == "b"` on its own line. The `std::distance` comparison is split so the two directory iterators and the expected count of 1 each land where the formatter puts continuation arguments. The `WriteFile` call in the rewrite test breaks after the opening parenthesis, so the `BuildArchive` argument fits on one line.

The case table needs care. The comments are aligned per block, and rewrapping changes which rows form a block. I realign the comments on "x.ogg" and "x.txt" to their own tighter column. The "big.bin", "raw.gal" and "zip.gal" comments move to a column shared among those three. The "y.txt" row has no comment and sits between the two groups. The comment text stays exactly as it is: media formats are stored, deflate gains under 10 %, at the threshold, raw pixels compressible, already compressed.

Nothing semantic may move. The values that feed the tests must stay the same: the `(i * 7 + seed) % 13` pattern, the `mt19937` seed of 12345, the sizes such as `100 * 1024` and `0x500000`, and each case's `expectStored` flag. The same goes for the expected names and the "old archive" bytes. I only touch whitespace and line breaks. The one-line bodies become two-line bodies without braces, so each loop's scope stays exactly one statement. Another file in the same batch gains a helper reporting whether standard error is a terminal. That belongs to the progress-bar work and needs nothing here.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes as before. Running the formatter over the finished file should be a no-op, which shows the layout is stable rather than close enough. It's worth glancing at the compiled test list to confirm every test name is untouched.